The end-to-end test helper can only start the built tolvek binary, with no arguments, under a test working directory. Tests that need to run the tool with command-line flags, or run some other program under the same sandboxed setup, cannot do so. That setup covers the private TMPDIR, stdin fed from a string, and captured stdout, stderr and exit status. Please make arbitrary programs and arguments runnable this way, and keep existing tolvek tests working unchanged.

Today run_tolvek writes the input to a .stdin file beside the workdir's tmp directory and forks. In the child it redirects stdin, stdout and stderr to the temp files, sets TMPDIR to dir.tmp(), and calls execl on TOLVEK_BINARY with only "tolvek" as argv. It then waits, collects the status and output, and removes the temp files. The argument list is fixed at the call site, so there is no way to pass flags or choose another executable. The cause is simply that hard-coded execl call.

I will pull the body out into a general runner that takes the argument vector as a std::vector<std::string> and builds a null-terminated char* array for execv. execv needs a path, so argv[0] is the program path. For tolvek, argv[0] becomes TOLVEK_BINARY rather than "tolvek", which is probably harmless. run_tolvek becomes a thin wrapper, so existing callers keep working. The header needs the declaration and a <vector> include. An empty argv would pass a null path to execv, so callers must pass at least the path. A failed exec still exits with 127. Tests should check that arguments reach the child, and that an unexecutable path yields status 127.